The updater reports bad arguments and trace-file problems poorly. An empty port name (`-p ""` or `--port=`) is accepted without complaint. The `--max-repeats` error is worded unlike the others. When the trace file cannot be opened, the message does not say why. Once the update is running, a trace file that stops accepting writes (for example, a full disk) fails silently.

Each bad value should be refused before the port is opened, with exit code 2 and a message that names the actual problem. A trace that fails mid-run should produce exactly one warning, and the update should continue to completion.

At the moment, `ParseArgs` pushes any `--port` value into `aPorts`, including an empty string, so a typo only shows up later as a confusing failure. The `--max-repeats` check only rejects a value that is empty, longer than four characters or contains a non-digit. Its message reads "needs a number from 0 to 9999, not '…'". I want it to say "'x' is not a valid number (0 to 9999)" instead, so the bad value comes first. When `fopen` fails on the trace file, `Refuse` only names the path. I will append the `errno` text through `std::error_code` with `generic_category`, so a directory gives "Is a directory" and a missing parent gives "No such file or directory". I will also include `<cerrno>` and `<system_error>`.

The harder case is a later failure. `TPortTrace::Line` calls `fprintf` and `fflush` and ignores both results. I will check them there, save the `errno` message and set a failed flag, so that later lines are skipped and not retried. I will not print from `Line` itself. It runs under `FMutex` and may be called away from the main flow, and writing there could tear the progress bar. Instead, a `TakeWriteError` method hands the message over once and empties it. The main program asks for it at the start of every step callback and once after `RunUpdate` returns. If there is a message, it clears the bar, prints the warning with the escaped path, and redraws the bar. Aborting the run is the wrong choice here: the trace is only diagnostic, and stopping a firmware update halfway would be far worse.

The tests need to pin down three things. First, each bad value exits with code 2, leaves stdout empty, and puts the exact "kelvo-update: …" line at the start of stderr; this includes the `--port -x` hint, which I probably only need to cover. Second, a trace pointed at `/dev/full` still gives exit code 0 and the success line. Third, that run produces exactly one "warning: cannot write the trace file" line, with the full text ending "No space left on device; the update goes on without it".